When an input or model file cannot be read partway through, for example because of an I/O error, the program currently behaves as if the file had simply ended. It goes on with truncated data, or it reports the file as one it could not open. A failed read should instead stop the run with "Unable to read file "<name>" (<reason>)". That way a damaged read is never mistaken for a short file, and tests need to be able to provoke such failures on demand.

Today TTextReader::Fill calls fread and treats whatever count comes back as the data, so a read that fails looks like end of file. TStringList::LoadFromFile drains an ifstream's rdbuf and never checks whether the read went bad. FileBytes does check bad(), but it throws OpenFileError, so the user sees "Unable to open" for what was actually a read failure. I want a single place that performs a block read, checks ferror, and raises an EInOutError carrying strerror(errno), placed at FileName through RefuseAt. A whole-file reader built on top of it can then serve both LoadFromFile and FileBytes. I will use stdio rather than streams because only ferror and errno give me a reason I can report. Fill should reset Len_ before it reads so that no stale bytes stay readable if the read throws.

Real I/O errors are hard to produce in tests, so I am adding a hook that makes the Nth read of a named file fail with a chosen errno. Passing an Nth of 0 or less turns it off. The tests should cover a failure on the first read and one inside the file, which requires an input that spans several blocks. They should also cover reading the model and reading training input, each checking the exact message. Afterwards the hook has to be cleared.